The spell-check dialog layouts do not open centred on the screen, so where they first appear depends on their design-time coordinates. That makes the auto-shift behaviour, which should move the dialog away from the word being checked, hard to rely on. Several user-facing behaviours also have no tests: the suggestion-count setting and its validation, opening a dictionary from a folder with no file name, settings surviving a switch of dialog layout, rejecting unsupported controls, skipping one-letter and digit-bearing words, and checking or auto-replacing while the user types. I want all three layouts to open centred and these behaviours pinned down by tests.

Today the constructors of TWPSpellDlg, TMSSpellDlg and TW96SpellDlg set the name, caption, border style and font, but no form position. The dialog therefore opens wherever its stored bounds put it, not at a predictable place relative to the screen. The auto-shift feature moves the dialog up or down so it does not cover the word under check. I want its starting point to be well defined, so each of the three constructors should set TPosition::poScreenCenter right after SetName. I am putting this in the constructors, not in a per-check placement step in the check code, because the layout choice is made when the dialog is built. It also keeps SetDialogType swaps consistent without extra code.

The test fixture needs to see what happens during typing checks. I will override DoWordNotFound in the test component to record each word together with its position, as "word@position", in a NotFound vector. That gives CheckTyping a plain, comparable output. A test over cases covers several things: a space after "teh" auto-replaced to "the" with the caret kept at 7; an Enter key inside "see teh, ok" with the caret at 8; an unknown "wrold" reported at offset 4 when auto-replace is off; a known word producing nothing; a non-separator key like 'x' triggering no check; and a blank text not crashing. The ChangeFromWords and ChangeToWords lists hold the teh→the pair.

For settings, SetSuggestions(0) should raise the modal message "Invlid number of suggestions." (the text as the component currently emits it). It should clamp to 1, and the dialog should follow. A later value of 25 should reach the dialog too. For the dictionary folder, I will pass the folder holding the English dictionary with no trailing backslash, in lower case, and an empty dictionary name. OpenDictionary should then succeed, normalise the path to upper case with a trailing backslash, and pick "ENGLISH.DCT". Close should leave no active dictionary. I need rtl/SysUtils.h for ExtractFilePath and UpperCase.

Switching to dtWordPro96 after SetShowGlyphs(false) has to carry the settings into the new dialog. The suggestion count should still be 25, the btnAdd glyph should be empty, and the layout's bold font should still be there. Asking to check the form itself, which is not an edit control, should return 0 and show "Error : Unknown control.". I clear Messages first so only that message counts.

For auto-shift, I will put three lines in the memo so the unknown word sits on the third line. First I place the form so that line lands below mid-screen. The dialog's Top, captured in OnOffer, should then be 10. With the form near the top of the screen, Top should be Screen height minus dialog height minus 10. The OnOffer hook also saves a screenshot for inspection. That is diagnostic output only and not something to assert on.

In the existing memo case table I am adding "x 1996 q7 teh". The single letter and the pure number must not be offered, while "q7" and "teh" are. Both get skipped, so the text stays the same and the check ends with the no-errors message. That pins the rule that one-letter words and all-digit tokens are ignored, while mixed letter-digit tokens are still checked.